The talk-storm benchmark measures only when the real talk is first heard after a storm of one-packet talks. It reduces the page side to a yes/no "was the partner shown as talking". That hides a real problem. In the real console the page handles every talker call in order, at a few milliseconds each, so a storm of thousands of calls can leave the real talker unnamed for tens of seconds. The benchmark should also report when the page would name the real talker. It should hold that figure to the same 12 s goal, for a storm of any size.

Right now BM_TalkAfterAStorm pumps the UI until the talk has started and the card has seen a loud block, or until 30 s past the talk's start. Afterwards it counts TalkerReports(kPartner, 1) into a boolean talker_shown. That says nothing about timing. Worse, the headless page takes each call instantly, so even a check of when the call was made would flatter the console. A real page (the demo page forwards each call to the service, at about 3 ms) takes calls in order. A storm of 5,000 produced 9,912 talker calls and took it 33 s. The figure that matters is when a page that slow would reach the call naming the partner.

The headless page can't be made slow without distorting the rest of the run. So I'll model the slowness instead. On the UI thread, inside the Pump predicate, I note a timestamp for each new page call as it appears. A small PageCallTimes class keeps that vector. TakenByThePage(first, i) replays a queue: for each call from first to i, free = max(free, arrival) + kPageCallMs. Calls made before the first look are stamped at the first look, which is fine because they come before the storm window. I count from calls_before, the number of page calls just before the storm starts, so setup calls don't delay the modelled page.

To find the naming call I need to test individual calls, not just count them. The console fixture gets a static IsTalkerReport and a PageCalls() accessor, and TalkerReports is rewritten to use IsTalkerReport. In the predicate I scan from calls_before for the first report of kPartner with state 1, but only after talk_started. Pump now ends only when both the loud block and the naming call have happened, or when the listen limit passes. I raise the Pump limit from 300 s to 600 s so that a long storm plus the 30 s listen window can't hit the outer deadline first. Pump must also advance the headless UI clock with real time. The console probably paces talker reports on a timer now, and without that the timers would never fire in the benchmark.

The reported numbers are heard_after_ms as before, named_after_ms (the modelled page), told_after_ms (the moment the console made the call), page_calls from the storm's start to the end of the run, and a named_goal_met flag next to goal_met. talker_shown goes away, because named/told convey more. A shared MsAfter helper turns an optional time point into ms after talk_start, or -1 when it is missing or earlier. told and named are also -1 if nothing was named within the limit. The printf line gains the naming figure, using "NEVER, limit" the same way the hearing figure does. I take one final Look after the join so page_calls includes calls made after the predicate last ran.

Edge cases: with N = 0 there is no storm, so named should be close to told, which makes a useful reference. If the partner gets named before the real talk starts, that call is still accepted because the scan starts at calls_before. In practice the storm's talkers are other ids, so the match should be the real talk's report. The modelled time is measured in UI-thread observation time, not when the dialog made the call. That difference is at most one Pump slice, which is small against a 12 s goal.

A dialog-level test should pin down the console side. Under a storm of talker reports, the page gets at most a bounded number of talker calls per pace interval. The real talker is named when the interval ends on the virtual clock. Each talker is told talking, then stopped, with nothing from the storm between the real talker's stop and a later sentinel.